The downloader's tests cover resuming, but little of what goes wrong on the wire. Nothing checks that a media server that misbehaves while staying well-formed leads to either the exact source bytes or a failure with a clear message, never to a wrong file. That includes short, empty, oversized, whole-file or misplaced range answers, retried statuses, cut-off bodies and false gzip labels. Also unchecked: the HTTP/3-to-HTTP/2 fallback, Google Workspace export, and cancelling mid-download. These paths need tests, through a direct route and through an HTTP/2 proxy, so regressions cannot corrupt users' files.

Today this test file exercises resume behaviour: leftover partial files and chunk rows that cannot be trusted lead to a fresh start, and the file still lands byte for byte. What it does not reach is the per-request handling in the download streams. That means answers to a Range request that are valid HTTP but carry the wrong bytes. It also means the protocol choice when HTTP/3 is enabled, exporting Workspace documents, and cancellation. These are the places where a downloader could quietly write wrong bytes, so I want tests for each outcome.

For misbehaving range answers the fake has to be able to bend a media reply. That is a fault field on top of status, truncation and corrupt encoding: short, empty, oversized, whole-200 and wrong-offset answers, each keeping Content-Length honest. It also needs JSON control support for the separate-process fake. It must answer the export route as well. With that in place, I write one table of cases and run it as a parameterised suite over the direct route and over Caddy, so the HTTP/2 path gets the same scrutiny. I turn off `verifyDownloadMd5` on purpose, so correctness cannot lean on the final checksum. Each case gets its own seeded file, because a fault a case leaves unused would otherwise leak into the next one's route. Some cases should recover: 503 twice, 401 once with a refresh, a reset after 100 kB, short and oversized 206s, one empty 206, gzip on plain bytes. The others must fail with their own text and leave no destination file. For 404 the text is the Drive error message. For 500 on every send the Drive API error text shows up. An empty 206 repeated twelve times gives "phản hồi không có dữ liệu". A 200 answered to a range starting at byte 2097152 gives the whole-file message, and a misplaced 206 gives "sai đoạn dữ liệu". I match on substrings, so wording around them can evolve.

For HTTP/3, I don't need a real QUIC server. I put an HTTP/2 client into the h3 slots of the pool. That client does not trust the test CA, so each first send on a stream fails as a broken QUIC path would. I capture warn-level logs with `log::install_for_tests` and count the fallback warning. It should appear at least once and at most once per stream, so at most two with two streams. The shared `http3_usable` flag must end false. A second download must add no warning, which proves the switch sticks. The completed task's protocol on the direct fake reads "H1.1", which is what I assert. The log sink is reset after the scope.

A separate Caddy test confirms that a 9 MiB + 7 byte file lands exactly and reports "H2". The odd size means the final chunk is not full.

Export cases are clean, a 503 first, and a body cut at 70 000 bytes. The last one pins that a retry starts the file over and does not append to it. I check that "Plan.docx" holds the seeded bytes and that total and transferred bytes equal the size. No partial file and no chunk rows should remain. The last export request should carry exactly one query parameter, mimeType, set to the docx type.

For cancellation I cap the fake's bandwidth at 1 MiB so an 8 MiB download is still running. I wait until the partial file exists, cancel, and settle. The task must be Cancelled, with neither the partial file nor the destination left behind.